When a SoundFont lacks instruments that songs need, the lines listing them come through in English even when the program runs in another language. They appear on the MIDI options page's check and in the convert dialog's warning. Only their heading gets translated. These lines, and the instrument names inside them, should be translated like the core's other messages, so that non-English users can read the whole report.

DescribeLackedInstruments builds lines such as "b.mid: bank 0 program 48 (Strings) is played with bank 8 program 1 …" as plain strings. The window passes only the heading through CoreText and appends the lines untouched. CoreText can only translate texts whose templates it knows from kTemplates, and the templates behind these lines are literals inside the core. So I'm moving them to the header as QT_TRANSLATE_NOOP constants in the "Sondrel" context. These are the unreadable, unplayed and played lines plus the four ways of naming what was asked for. That lets lupdate collect them and CoreText match them. The core's own code that builds these lines probably still needs switching to the constants.

One snag is that the instrument inside a line is itself a filled template. Each template entry therefore records which value is a core text, and CoreText recurses into it. Matching also has to become non-greedy. Otherwise a "%1: %2" pattern could swallow a colon into the file name. Templates that are prefixes of others, such as ASKED_PROGRAM of ASKED_PROGRAM_NAMED, must come after them. Both callers then need to wrap each line in CoreText. A test should show a German partial translation rendering a played line with its nested program name translated.